The retry-spacing test's bounds are mismatched. The first gap's upper limit is so loose that a first retry waiting nearly as long as the second would still pass. The second gap's limit leaves little slack for scheduler delay on a loaded machine. The bounds should clearly tell the two backoff steps apart without failing spuriously.

RetriesWaitAsToldAndStopPromptly measures the gaps between received requests. According to the comment, the first gap should be about 500 ms with the jitter drawn in the middle. The lower bounds of 480ms and 980ms fit delays of roughly 500 ms and 1000 ms. The upper bounds don't match this. gap(1) is accepted up to just under 1000ms, which is where the second step begins, so a first retry that wrongly waited about as long as the second would still pass. gap(2), in contrast, is capped at 1700ms, and late timer wakeups on a busy runner could probably push it over that even when the client behaves correctly.

I'll tighten gap(1) to under 950ms, which keeps a visible margin below the 980ms floor of the second step, and loosen gap(2) to 1900ms. Upper bounds only catch gross overshoot, so extra slack there costs little. The lower bounds stay as they are, because a too-early retry is the failure the test most needs to catch. The Retry-After and 401 part of the test that follows is left as is.